When the game speaks in the Portuguese (mbrola br4) voice, its first words come late. Each text opens with a long pause, and playback waits for a large first chunk. A player pressing keys hears a lag before every announcement. The first audible sound of any Portuguese text should come within 40 ms of the start of what is played, end to end in the real game.

The voice tests in this file run the whole game through game_folder, and with --audio-capture they can check the WAV it writes. The opening-pause work itself lives in the synthesizer and the phoneme-line code: the pause is to be cut to 20 ms, or less before the silent closure of a p or t, and the first image is to be made small. Those have their own unit and tool tests. What is missing here is a check that the whole path holds together: option parsing, voice start, the capture beginning with the first block, and nothing routed to the built-in voice.

So I add a VoiceRun test. It skips when mbrola or br4 is absent and runs with --voice portugues plus a capture file. It expects no error and no "\nphrase " lines in the speech log, and a 16000 Hz rate at offset 24. It then scans the 16-bit samples after the 44-byte header for the first one above 512 in magnitude, the same threshold as the engine tests, since br4 pauses hold noise below that. That sample must fall within 40 × 32 bytes, which is 40 ms of 16 kHz mono audio. The file must be longer than that span, so a short capture fails the assertion rather than passing by accident.